When a saved summary file is opened, its grid should use the fixed column widths meant for summary files, so that the first column is 400 twips, the second 1100 and column 12 500. Today a newly opened window ends up with widths taken from the window's width instead. The lap-times window also needs its grid behaviour locked down. The grid should follow the window's frame while the window is in its normal state, and keep its size when the window is maximized.

In ResultReports::OpenSummaryFile the order is: read the file into the grid, make it visible, call ShowGrid, apply SummaryFileColumnWidths through SetColumnWidthsTwips, set the title, disable laps and save, and show the window only if it is not already visible. Showing a new window sizes its columns by the window's width. So when the window is fresh, that sizing runs after our fixed widths and overwrites them. An already visible window skips show().

The smallest fix is to apply the twip widths after the show, with a comment saying why the order matters. I could instead stop the show-time sizing for this window, but that sizing probably serves other viewers and I would rather not change it. Setting the widths after the conditional show also covers the already-visible case, because they are applied last either way.

The summary test should check actual widths through Px(window, …): column 0 at 400 twips, column 1 at 1100 and column 12 at 500. Those fail under the current order.

While I'm in these tests I also want to pin the lap grid. After growing the lap window by 50×40 pixels and processing events, the grid should be the frame-geometry width minus Px(100) wide and the frame height minus Px(1250) tall. After showMaximized it should keep that same size. I measure against frameGeometry, not size(). I also assert that maximizing really changes the window size, so the test cannot pass trivially on a platform that ignores the request.